When the plane keys 1–3 switch to a single coronal, sagittal or acquired plane, the view opens on whatever frame is left over, often an empty edge slice. It should open through the point being looked at, which is the 3D cursor or the centre of the active pane's image.

Today showReformatPlane puts the plane's series alone in pane 0, resets the view and stops there. It takes no notion of where the user was looking. The expectations table in this test file calls it with just the source and the plane, so whatever frame results is what gets checked. That default is poor because the edge slices of a reformat are mostly empty. I am giving showReformatPlane an optional point to pass through, and adding a viewedPoint helper that picks the point. It prefers the 3D cursor when the cursor lies in the source's family. Otherwise it uses the centre of the active pane's image, but only when that pane shows the family. If there is still no point, the frame falls back to the middle slice.

The main window has to compute the point before makeReformats runs, because that call moves the frame. The expectation here must mirror the real call. It has no 3D cursor, so it passes a default Cursor3d and takes the point from the active pane's image centre. It also has to read that point before the plane replaces the pane. Tests should pin down three cases: a frame through the image centre, the middle slice when the active pane shows another family, and the cursor winning when it is valid.